Assigning WASP cells in segment_polygons gets slow on large runs. Deduplicating cell indices from the spatial hits costs more than it has to. The step should run faster on big projects while keeping exactly the same rows, the first hit for each cell, in the same order.

In assign_cells, the loop walks the spatial hits in row order. For each row it reads the whole CellIndex value, and when that cell has not been seen it keeps the row in first_rows. The seen set is a std::set<long long>, so every insert pays for a tree descent, and every new cell a node allocation. That cost grows with the hit count, which can be large. Only membership matters here. The set is never iterated, so its ordering buys nothing. The order of first_rows comes from the row loop and not from the set.

I'll use std::unordered_set<long long> instead and reserve hits.row_count() up front. That is an upper bound on distinct cells, so the set never rehashes during the loop. Null cell values are still skipped by the optional check, so nothing else changes. A test should pin down that first_rows keeps the first row of each cell index in hit order, that repeated cells and null cells are dropped, and that zero hits still return nullopt.